The test helper that starts Xvfb with openbox launches the window manager with the test process's own environment, so openbox writes its log and state under whatever HOME is current. That is often the developer's real home, and otherwise a run's temporary home that tests expect to stay clean. Tests should leave no trace outside their sandbox, and a run's home should hold only what the tests themselves put there. The window manager should keep its files in a throwaway place of its own, removed when it stops, and never in the user's or the run's home.

Right now startXvfbWithWindowManager forks and calls execlp for openbox with --sm-disable, so the child inherits the parent's whole environment. openbox puts its log under HOME, probably in ~/.cache/openbox, or under an XDG_*_HOME folder if one is set. The window manager starts before any TempHome exists, so whatever HOME is current at that moment gets written to. A test main that sets HOME to a temporary run home first still ends up with openbox's cache inside that run home.

I plan to give openbox a home of its own. It will be a QTemporaryDir under QDir::tempPath() with a parlowen-test- prefix, held in a file-level unique_ptr so it lives as long as openbox does. Setting HOME on its own is not enough. If XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME are set, openbox follows them instead, so I build the child's environment from environ and drop HOME and every variable that starts with XDG_ and ends with _HOME. The other XDG variables, like XDG_RUNTIME_DIR, stay as they are. Then I add the new HOME, encoded with QFile::encodeName. I could call setenv in the child after the fork, but between fork and exec I want the child to do nothing except exec. So I build the strings and the envp array in the parent first, and the child, apart from pointing its output at devNull, only calls execvpe with a fixed argv. execvpe is a GNU extension, which is fine here because the file already depends on Linux through prctl.

Cleanup has to cover every exit path. If the temporary folder isn't valid, I reset it, stop Xvfb and return false. If fork fails, or openbox never comes up and gets killed and reaped, the folder is reset before stopPrivateXvfb. stopXvfbWithWindowManager resets it after waitpid, so the folder is not removed while openbox might still write to it. Removing it earlier could also leave it half-deleted.

The window-manager session test's main needs to create its own run home and point HOME at it before starting Xvfb. In initTestCase it should check that no .cache/openbox appears inside that run home. That check pins down the behaviour this fixes.

Two related leaks turn up in the same work. Qt reads the QSettings user folder once, which is where file dialogs keep their state, and it also fixes the shader disk cache folder at first use. So a later TempHome's writes go into the first home, and can even create that home again after it was removed. TempHome should point the user-scope QSettings path at each new home, restore the outer home's path on destruction, and turn off the shader disk cache. A test should check that settings follow each home and that a removed home never comes back. The file-dialog and navigator suites should also check that every earlier home is gone.